The active-content send test waits for the engine's workers to finish by polling in a hand-counted loop of short sleeps. This hides the real time limit, and the wait does not share the per-case time bound the other waits in the suite respect. It should wait the same way the rest of the suite does.

Right now, after PrepareMessageAndStart, the test loops up to 2000 times, sleeping 5 ms each pass, until GetRunningWorkers() reaches zero. Then it restores the take pause and asserts the count is zero. The limit is implied by multiplying the iteration count by the sleep. It also knows nothing about the case bound that WaitForState now applies through CaseBound::Share. The other waits (WaitForEngine, WaitForResults, WaitForActiveConnections) are moving to WaitForState, so this test should do the same for consistency.

I'll include support/WaitForServer.h and replace the loop with one WaitForState call. It takes a predicate that checks for zero running workers and a limit of ten seconds, which is the same as WaitForEngine elsewhere. I leave WaitForState's return value unchecked on purpose. The ASSERT_EQ after SetTakePauseForTesting(500) still reports the failure if the workers never drain, and it shows the actual count. So the assertion still checks that no worker is left running once the wait ends.